The browse screen code still declares its button table as a raw C array and has an unbraced multi-line `if` body. It should follow the project's usual style: a standard container for the table and braces on every conditional body. Behaviour must not change.

Today `Buttons` is a `constexpr` C array of `ButtonPlace` with `BrowseButtonCount` entries: Next at column 5, Previous at 20, Save at 45 and Quit at 65. `ButtonRow` is 19. I want it to be a `std::array` of the same type and size. That keeps the length tied to the object, gives `.size()`, and avoids pointer decay. I'm not rewriting the table as a loop or splitting it into separate constants, because the flat table already reads well. Only the container type changes.

Aggregate initialisation of `std::array` needs an outer pair of braces, and the file needs `<array>`. Code that uses `Buttons` with indexing or range-for should probably still compile unchanged. Anything that relies on it decaying to a pointer still needs a look.

In `Browser`, the `focus_.defaultButton != 0` check guards a single statement that resets the old default button to `Normal`. I'll brace it so that a later second statement can't silently fall outside the condition.

Labels, columns and focus handling stay exactly the same. So rather than a new test for this, I'm relying on the existing browse tests continuing to pass.